The entry describing a remote machine's broker (its URL, login details, topic prefix and machine name) is still called RemoteServer everywhere: in the daemon's startup, the console's server list and realtime monitor, the web fleet feed, and the tests. It should be known by one settings-level broker type, so every place that reads, edits or watches these entries agrees on what an entry is.

Today the broker entry is a type named RemoteServer. It is built from six fields in order: URL, three empty strings, the "tolvar" prefix, and the machine name. Many places take it: FleetFeed's constructor, RemoteFleet, the console's RemoteApplications and its Server record, frmServers, frmMain's realtime menu, serve() in the daemon, and the test helpers named server(). The name suggests a console concept, yet the same record also configures the daemon and the web feed. It belongs with the settings, as settings::Broker. Keeping an alias would hide the split, so I am renaming every use instead.

In this web server test, the two FleetFeed setups build the vector with brace lists, so only the element type changes. The initializers keep working only if settings::Broker keeps the same aggregate field order. I still need to check that. No behaviour changes. The existing tests are the check: the followed and ignored fleets, and the broker login that cannot publish as another machine, should still pass unchanged.